When the language is switched, the document-related texts (the new document-handling menu entries and the window caption) stay in the old language. They should follow the chosen language like every other label. Separately, the leaf-object menu entry should read without the "VRML-" prefix.

SpracheAnwenden currently relabels the file menu entries, the save actions, the short help texts, the counters and the panel width, and then stops. The window is gaining a document layer: a Bearbeiten menu, recent files, MENU_Neu, MENU_Speichern, undo and redo, and a caption that carries the document path and the changed state. The header now declares DokumentTexteSetzen to set those texts in the current language. My plan is to call it at the end of SpracheAnwenden so a language switch refreshes them too. I prefer that to repeating the strings here, because the caption also has to be rebuilt whenever the document or its changed state changes.

Because files can now be dropped on the window and the loads are driven by the file path, I am also dropping the "VRML-" prefix from MENU_WRL_laden. saveVRML2 keeps its "VRML2-" prefix. A test should switch the language and check that the caption and the undo and redo entries come out translated. The call runs last, after PanelbreiteAnpassen, so any width change caused by the longer texts is probably not accounted for. Whether that matters still needs a look.